The family feature unit and the generic UAC1 feature unit each carry their own copy of the same logic. Both build and send the one- or two-byte control-value request, both count how many channels declare a control (falling back to the master channel), and the family unit also has its own loop to pick the channel a range is read from. The copies differ only in small ways, such as which request type they use. I want one shared implementation that both units use, with no change in what goes out on the wire, so a fix in one place reaches both.

Today CFamilyFeatureUnit has a private ControlRequest that rejects a selector above MAXUCHAR and packs wValue as the selector in the high byte and the channel in the low byte. It copies *Wire into two bytes, sends a class request through SendRequest, and on a successful read rebuilds *Wire, using the second byte only when Width is above one. CUac1FeatureUnit has a near-identical ControlRequest. The only difference is that it picks UAC_REQUEST_VENDOR for selectors at or above UAC_CONTROL_VENDOR and has no MAXUCHAR check. GetLevelChannelCount and CUac1FeatureUnit::GetChannelCount run the same loop: they count channels 1 up to entries minus one that declare the selector, and report 1 if none do but channel 0 does. GetRange in the family unit scans channels 1 through count and takes the first that declares the control, or 0 if none does.

The duplication has no real cause. The logic just grew twice. The one true difference in the request is the request type, so the shared version should take it as a parameter. I'll put ControlValueRequest on the common base next to SendRequest, taking RequestType, Read, Request, selector, channel, Wire and Width. Family callers pass UAC_REQUEST_CLASS. The UAC1 unit keeps its vendor/class choice in a small static RequestTypeOf and passes the result in. The family unit's selector-above-a-byte check must not be lost. The new header comment describes the selector as one byte of wValue. I still need to make sure the shared body rejects a wider selector, because the family entry points no longer do it themselves.

Channel counting and range-channel selection go into free functions, FeatureControlChannelCount and FeatureRangeChannel. Each takes a has-control callback plus an opaque context. I'm using a callback instead of a virtual because the two units answer "does channel N declare selector S" from different sources. The family unit reads its descriptor copy through Uac1FeatureEntryHasControl, and the UAC1 unit uses its HasControlOn member. A callback with a context pointer serves both without forcing them into a shared hierarchy. The family side gets a static DescriptorHasControlOn that casts the context back to the descriptor bytes. The UAC1 side gets a static UnitHasControlOn that casts it to the unit.

Edge cases. The count helper must keep the strict "channel < Entries" bound and the master-only fallback exactly as both copies have it, or channel counts reported upward will shift. The range helper keeps "channel <= Count", returns 0 when nothing matches, and adds a channel <= MAXUCHAR bound so the narrowing to UCHAR can't wrap. On a failed read, Wire must stay untouched. A one-byte read must not pick up the stale high byte. The family GetCur/SetCur for one-byte controls and the level paths with rule->ReadWidth, WriteWidth and RangeWidth all go through the same helper unchanged.

Beyond this file, the private ControlRequest declaration comes out of the family header. The new method is declared on the base. CUac1FeatureUnit's ControlRequest is replaced, and its callers, CurRequest among them, are switched to the shared request. Whatever else called either old ControlRequest probably needs the same switch, so a search is warranted.

Tests should check the following. A master-only descriptor yields a count of 1, per-channel declarations yield their count, and none yields 0 with STATUS_UNSUCCESSFUL. The range channel is the first declaring channel, or 0. A selector above a byte is still refused on the family path. Vendor selectors on the UAC1 unit still go out as vendor requests. wValue, width and byte order on the wire match what both units sent before.